Large replies that the page pulls in parts are held in memory with no limit. Both shells do this: the pipe host and the main-thread one. If the page asks for many large replies and does not pull them, the held text can grow without bound and eat the machine's memory. The held bytes should stay under a cap tied to physical memory. A reply that cannot be held now should reach the page as a readable error it can retry later. Each part should be freed as soon as it is pulled, not when the whole reply is done.

Today each host keeps its own large-reply store, and neither sets a bound. The pipe host's LargeReplies copies every part into a map under a mutex and erases the entry only after the last pull. The main-thread LargeReplies keeps the whole envelope plus part offsets in an unordered_map, so nothing is freed until every part is pulled. A pulled index can be asked for again there, and it still answers while the entry lives. I want one shared holder in the shell protocol header. It splits the reply with split_large_reply and stores the parts as optional strings, which lets a pull swap a part out, free its bytes at once, and refuse a second pull. It also counts the held bytes against a cap: 512 MiB, or a quarter of physical memory from sysconf when that is smaller.

The holder stays unsynchronized. The pipe host wraps it in its mutex and the main-thread host owns it outright. The admission rule needs care. A reply goes through when nothing else is held, because it is already whole in memory anyway. Otherwise a reply that does not fit in the space left gets an error envelope saying it cannot be held now. I compute that check as cap minus min(cap, held) so it cannot underflow. The test should pin these cases: one-part replies pass through whole; held bytes rise on admit and fall on each pull; an over-cap reply is refused while others are held and leaves the count unchanged; a double pull and an out-of-range pull yield nothing; and clear resets the count to zero.